The installer's setup-script loader has its own copy of the comma-splitting routine for script lists, separate from the one the disk tools use. Script lists should be split exactly as the disk tools split them, from a single definition. The script helpers should also live in a namespace of their own.

Today installer::SplitScriptList resizes the list to `count` and walks the value comma by comma. Each entry runs up to the next comma, the last one taken is the rest of the value, nothing is trimmed, and a count of 0 or less gives an empty list. The profile code already has a SplitScriptList that the disk tools use, probably with the same rules. Two copies can drift apart, so the installer could read a list differently from the tools that wrote it. I'll delete the local body and re-export profile::SplitScriptList with a using-declaration in the header. Wrapping the profile version would just add a pointless layer. The caller in ScriptReader can then call SplitScriptList unqualified.

At the same time I'll move these helpers, ParseLongDecimal and EqualIgnoringAsciiCase among them, into installer::script. The loader file needs the same move: LoadSetupScript, InstallerDirectory and SetupScriptPath go inside it, and ShowWarning and LoadInstallerString become resources:: calls. Other callers of the old installer:: names still need checking. A test should pin down the splitting edge cases: count 0, fewer values than count, extra items past count being ignored, and untrimmed blanks.